The sweep tests wait on the UI with a helper that sleeps between event-loop rounds. Serial lines therefore reach the window more slowly than they do in the real program, which makes timing-sensitive sweep scenarios unrepresentative. The waits should deliver lines as promptly as the running application does.

The sweep tests in another file wait for conditions with QTest::qWaitFor, which processes events and then sleeps between rounds. Each line the com port worker posts to the UI thread can sit through that sleep, so a continuous sweep crawls compared with the real program. The test then needs crutches such as the extra QTest::qWait(50) after stopping, which lets a restart that is already on the wire be answered and ignored. I want a wait that blocks only inside the event loop itself: processEvents with WaitForMoreEvents returns as soon as something arrives.

WaitForMoreEvents could block forever if nothing comes, so a QTimer ticking every 5 ms wakes the loop to recheck the predicate and the elapsed deadline. On timeout I return pred() once more so a late success still counts. The helper goes in this shared header so the tests can replace every qWaitFor, and the fixed 50 ms wait can go. The twenty-sweep test with stop and no errors should pin this down.